The instrument-device question is tied to COM1. It appears only on a first run and always pre-selects COM1's choice. When the panel's record uses another port, or when the operator cancels, the program can start talking to a device nobody chose. The question should be asked about the port that is actually used, and asked again until a device is chosen.

Today SerialDevicesDialog::Ask puts the bold QUESTION label above the ports. It then always takes Choice(kFirstPort) and, when that combo box has no current item but has entries, selects the first device present. That hard-wires the question to COM1. The program's AskForInstrument and ChooseDevices are being reworked to ask about COMn, the port of the panel's record. So Ask has to accept which port it is asking about. It must preselect that port's combo box, not COM1's.

I'll add an int port parameter and default it to kFirstPort in the header. Existing callers and the Open Serial Devices path keep their current behaviour. I'm not adding a separate method per port, because Choice(port) already indexes any port. The currentIndex and count guard stays as it is, so an empty list still leaves nothing selected. Tests should check that the asked port, not COM1, gets the first device present. They should also check that a Cancel leaves the port unchosen, so the next start asks again.